The card editor can't be used from the keyboard. Tab does not walk its controls in the order they appear on screen, and there is no key for stepping through the elements on the card. Other screens are gaining keyboard support, with tab bar buttons, template strips and export tiles becoming Tab stops, so the editor needs the same. Tab should follow the visible controls. Keys should select the next or previous element, bottom to top. Focus should land on the canvas only when the user tabs there.

Right now the editor header has no override of event, eventFilter or focusNextPrevChild. Qt's default chain decides where Tab goes, so the order follows widget creation, not what the user sees. The shortcuts in installShortcuts probably don't cover selecting elements. I'll add tabStops() to list the visible stops in reading order and route focusNextPrevChild through it. I'll also add an installKeyboard step next to installShortcuts. selectNextElement(bool forward) steps through elements bottom to top. With nothing selected it picks the first element, or the last when going backward. Past either end it returns false and keeps the current selection, so the caller can let Tab move on to the next control instead of wrapping around. The code goes in editor_vc_keys.cpp so the main file stays manageable.

The tricky case is the canvas taking focus on its own when the screen below hides. If the canvas always picked an element when it gained focus, just revealing the editor would change the selection. So I'll set an m_isTabbing flag only while Tab is moving focus, and the canvas selects only when that flag is set. Tests should check that an empty selection goes to the first element when moving forward and to the last when moving backward, that nothing changes at either end, and that focus arriving without Tab leaves the selection alone.